A hostile or broken template can stall the template filler. A range with a huge number of markers, or markers nested many levels deep (for example "FLA(" repeated hundreds of thousands of times), costs work that grows far faster than the text. Plain text expansion of long marker-filled text has the same problem. Such input should end at once. A range that is too heavy should stay exactly as written and give one clear error message. Text expansion should finish in time proportional to the text. Error messages should quote only the start of a very long text.

Range replacement reads the whole range again after each marker it replaces, so its cost is the number of markers times the range's length. Nested functions such as FLA are worked one inside the other, so nesting depth drives the work too. Text expansion probably rescans after each replacement as well, and a marker's result can be read again as input. A template with 200'000 markers or nesting levels therefore takes far too long. Error texts like "\"%1\" nav skaitlis" embed the whole offending text, which can be megabytes.

For ranges I plan a cheap pre-check, checkMarkerLoad, run before any work. It counts '<' markers and the known function names, and tracks how deep the open parentheses go. Set MaxRangeMarkers to 1000 and MaxNesting to 32, and refuse the range with a "Kļūda!!!!!" message when either is exceeded. I prefer this to stopping midway with a counter, because a half-filled range would be worse than an untouched one. The limits are far beyond what any real template needs. Both bounds are inclusive: 32 levels and 1000 markers must still work. Unclosed "FLA(" openings must count toward the depth, and many flat "FLA(1,2) " calls must count as markers.

For text expansion I need a different fix, because the cost comes from rescanning. I plan a Splice helper that walks one step left to right. Each result goes in as a token where no marker of the step can start, so each marker is read once. On destruction, even when the step throws, the text becomes the step's result. A quoted() helper cuts long texts to 60 characters plus an ellipsis in the number, whole-number and missing-field messages. The tests should pin both limits and the unchanged refused ranges, and expect exactly the two limit messages. They should also check that text expansion handles 200'000 repeats correctly, that a lone run of "<" gives one message, and that the long number error is cut short. A document walk test should show a too-deep range left alone while the rest fills, with one message.